The `check` command's summary line reports how many pages, rows and index entries were examined. It does not say how many index keys were actually verified against the row data. A clean result can therefore overstate coverage. The summary should show how many keys were compared and how many were not.

Right now the `check` branch of `run` prints every problem from `checkDatabase`. It then prints one summary line with `pagesChecked`, `rowsChecked`, `indexEntriesChecked` and the problem count, and it exits 0 or 1 from `report.ok()`. The entry count says an index entry was visited. It does not say whether its key was rebuilt from the row and compared. Some entries probably can't be re-encoded, so "0 problems" may hide unverified keys. I'll have the report carry two counters, `keysCompared` and `keysNotCompared`, and put them in the existing summary line as "(N keys re-encoded, M not)". Adding them in place keeps one summary line and avoids a second line that output parsers might trip over.

The counters need to exist on the report struct. They also have to be filled in by `checkDatabase`, and that code still needs a look to see where each key is either compared or skipped. Both values get the same `unsigned long long` cast as the others so they match `%llu`. The exit status stays as it is. A test should run `check` on a small database and assert the new text and counts. Ideally the two counts add up to the index entry total, but I need to confirm that holds first.